The organisation name "Vellacourt" is written out twice, as a file-local constant in the settings store and as a literal in main() where the application's organisation is set. If the two ever drift apart, settings would be saved under a different organisation than the one the app reports. I want one place that defines the name, so every user is sure to use the same value.

Right now QtSettingsStore keeps its own kOrganisation constant in an anonymous namespace. GetSetting and SaveSetting pass it to QSettings in NativeFormat and UserScope. Separately, main() calls QApplication::setOrganizationName with the literal "Vellacourt". Both should name the same organisation, but nothing enforces that. The settings store also builds QSettings with an explicit organisation rather than the application-wide one, so the two copies really must agree. An Organisation() next to AppTitle() in platform/AppTitle.h is the natural home, since that header already holds the app's identity strings, though main() does not include it yet.

So the store drops kOrganisation, includes AppTitle.h, and calls Organisation() in both QSettings constructions. main() does the same when setting the organisation name. Other places that hard-code the name probably need a look too. The desktop file name "com.vellacourt.Lumenrest" is a separate identifier with its own casing and reverse-domain form, so I leave it alone. The value must stay exactly "Vellacourt", otherwise users' existing registry, plist or ini settings would be orphaned. A test should check that Organisation() returns that string and that settings written through the store can be read back under that organisation.